The desktop host sets a wallpaper in two separate steps, composing the image and then applying it, and copies each field of the user's choice across by hand. Setting or clearing a wallpaper should each be one call that takes the choice as a whole, from shared code rather than tray-tool code.

Today `DesktopHost::setWallpaper` unpacks the `WallpaperChoice` field by field into `ComposeWallpaper`: the full path, the manner, and the inscription's isAuto, append and text. It then calls `ApplyWallpaper` with the manner again. Every caller has to repeat this sequence and get the positional flags in the right order. Nothing ties composing to applying, so a caller can do one and forget the other. `clearWallpaper` calls `ClearWallpaper` from the wallpaper header. The choice type probably lives with tray-tool code, since another file includes `traytool/ChangeOrder.h` to get it.

I'll give common code one entry point, `ComposeAndApplyWallpaper`, that takes the choice and the inscription settings whole. Clearing becomes `CancelWallpaper`, and both come from `common/WallpaperChoice.h`. The other file switches to that header too. The old Compose and Wallpaper includes go away here, so anything else that uses them still needs a look. A test should check that setting a choice gives the same composed image and applied manner as the old two-step path, including auto and append inscriptions. It should also check that clearing still resets the wallpaper.